The test sources are not laid out the way our automatic formatter would lay them out, so running it produces unrelated churn. In this test file that means wide gaps before trailing comments and a hand-wrapped argument list. Bring the file in line with the formatter's output so later reviews stay focused on real changes. Behaviour stays the same.

In this file the struct CCell pads the trailing comments on its fault and pLog members with runs of spaces so they line up in a column. The formatter wants only two spaces before a trailing comment. RunCli also wraps the CChildProcess construction by hand: the braced argument list is split after the port path and aligned under its first element. The formatter instead breaks after VANTREL_CLI_EXE and puts the whole initializer list on one continuation line. I will make the file match the formatter's output exactly rather than tidy it by hand, because any other layout would just be rewritten on the next format run.

The companion test files are being reformatted the same way, with long concatenations rewrapped and a space added in brace initializers such as std::vector<int> {7, 7}. Nothing semantic changes here. The arguments, the 20000 ms wait, and the comment text all stay the same, so the existing tests should pass as they are and no new test is needed. The real check is that running the formatter afterwards leaves this file untouched.